HTML-to-PDF conversion runs inside the calling process. A page whose layout never finishes, such as tables nested about 40 deep, ties up the caller for minutes and cannot be stopped. Conversions should be held to a time limit. A runaway page should be refused within that limit instead of hanging the program. Ordinary pages should still convert quickly, including several at once.

Right now `SystemFun::convertHtmlToPdf` does the whole job in the calling thread. It opens a `QTemporaryFile`, lays out the HTML with a `ConfinedTextDocument` rooted at `documentRoot`, and prints it through a `QPdfWriter` (A4, 96 dpi, 4 mm top and bottom margins). Then it reads the file back and checks for the `%PDF` header. Qt's layout can't be interrupted once it starts, so a pathological page has no bound on its run time. A timer in the same thread can't cut that short. The work has to run in another process that can be killed. Starting a fresh process per call would add latency to every conversion. So I'm moving the work into a `PdfConverter` singleton that keeps a few reused "--pdf-worker" processes, and `convertHtmlToPdf` becomes a one-line delegation to `PdfConverter::instance().convert(html, documentRoot)`. The Qt PDF includes and the temporary-file code leave this file. Presumably the in-process path lives on as `convertHere`, which the benchmark uses as its anchor.

Every executable that converts now has to answer the worker call at the top of `main`, as the benchmark does. The test file likewise adds an `#include <QApplication>`. Tests should check two things. First, the nested-table page fails within the configured limit, and no worker process under our pid is left running. Second, when more pages than workers arrive at once, the extra request waits and is still refused within the same bound. A third test should check that a worker survives to serve the next normal page, so processes are actually reused.